In the diary-entry window, Escape only hides the date picker and otherwise does nothing. Users expect Escape to close this window the same way its close box does, like the other windows, while still closing an open date picker first without losing the entry.

Today the TTagebuchneu constructor makes a window-wide QShortcut on Escape that calls FormKeyDown(Qt::Key_Escape), and FormKeyDown just hides MonthCalendar2. So Escape never closes the window. The same kind of shortcut sits in several other windows, each with its own rule. The base AppWindow is getting a keyPressEvent that catches an unmodified Escape. It asks a virtual escapeTaken() first and calls close() only when that returns false, so the close box's handler still runs. I drop the shortcut here because it would fire before that path and always win.

I override escapeTaken() to return false when MonthCalendar2 is not visible. Otherwise it calls FormKeyDown to hide the picker and returns true. A first Escape then hides an open picker and keeps the window. A second Escape closes the window.

One edge case: a key event only reaches the window if the focused child does not consume Escape itself. With the picker focused, that probably needs a look. A test should cover both presses and check that Escape with a modifier does nothing.